In the wave panel, the Loop and Reverse check boxes under each voice cannot be seen on the black canvas when they are unticked. Only the cyan labels show, so a user cannot tell that there is a box to click or whether it is on. This holds both before any wave is selected and after one is. The unticked boxes need to stand out clearly against the black panel, ticking one must visibly change it, and the labels should stay cyan. A test should pin this down so the boxes do not go invisible again.

Today makeChannel in IWavePanel creates the Loop and Reverse QCheckBoxes and calls setObjectId and setColors(box, cyan) on each, and nothing else. The label text comes out cyan, but the indicator square is painted by the style from the palette. The box is filled with the Base colour and framed with a shade darker than Window. On the black canvas both of those come out black, so an unticked box has no visible edge. When ticked, only the tick mark shows.

The fix I plan is to keep setColors for the label, then change the palette of each box. Base becomes white, Text becomes black so the tick contrasts with the white fill, and Window becomes a mid grey (160, 160, 160) so the darker frame is still visible. I will loop over both boxes rather than repeat the code. Another option would be a stylesheet on the indicator. That would replace the style's drawing altogether and could clash with how setColors already works, so setting the palette is the smaller change and stays with the approach the code already uses. I should still check that setColors does not reset Base or Window after I set them, and that setting Window on the box does not repaint its background grey behind the cyan label. I expect it does not, because the box is probably not auto-filling, but I need to confirm it.

The test has to judge what is actually on screen rather than inspect the palette. I will grab the window and read the pixels inside the SE_CheckBoxIndicator rect, mapped into window coordinates, so whatever the parent widgets draw is included. Pixels whose R+G+B is above 3×64 count as seen. An unticked box should have at least a quarter of its indicator area seen, which roughly covers an outline. Ticking the box should change that count, which shows the tick is visible.

The test needs to cover both channels and both boxes, and to run both before and after select(wave(1)), in case selection restyles anything. It should assert that each box starts unticked and untick it again after each probe, so one case does not leak into the next. It should also assert a non-zero indicator area, so that an empty rect cannot pass the check without testing anything.